When a chart title such as "Regression of leadtime_a on leadtime_b" is too wide, it is cut once in its middle. That keeps the start of the predicted name and the end of the base name, but loses the end of one name and the start of the other. The axis titles are cut at their end, which drops the suffixes that tell similar names apart. Names often share a long prefix and differ only in their last characters. So at any width, each name in a title should keep both its start and its end, and the linking words should give way before the names do.

Today the chart's title label is set to elide at TElideAt::Middle over the whole joined string, so the cut lands wherever the middle happens to be. That is usually inside or between the names. The axis titles go to QValueAxis::setTitleText unchanged, and the chart cuts them at their end. Both lose the part of a name that matters. The cause is that the text is treated as one string, while it is really words mixed with names, and only the names need their ends kept.

I want a function, ElideNames, that takes the text as pieces, with the names at the odd places ("Regression of ", p, " on ", b). It works in four stages. If the text fits, it stays whole. If not, it cuts every name that is too long, at its middle and all to one width: the widest that still lets the text fit. Short names stay whole. A name keeps at least its first character and its last four. Below that, it cuts the words before the first name from their start. Below that again, or when there are no names at all, it falls back to cutting the whole text in the middle. I could keep calling ElideText per name with a guessed share of the width, but a single common width found by search is fairer and uses the room fully. TElidedLabel gets a way to take pieces next to SetFullText, and SetFullText clears any pieces. The chart passes pieces for its title, and for its axis titles it fits them itself on plotAreaChanged, a few pixels (Spare) short of the plot area, so the chart's own end-cut never triggers. Titles and Clear change to take the pieces. The window test for the title should now check each name separately.

Edge cases: at tiny widths the result may be "..." alone, which can be wider than the width, so the test must exempt it. The names are UTF-8 with umlauts, to make sure the cut counts characters and measures them correctly. A name that is cut must keep something after the dots.

The test sweeps every width from one past the whole text down to zero. At each width it checks that the result fits, unless it is "...". When the brackets, bar and "] plot" survive, both names must keep their ends and still end in "v16" and "E01", and the leading words must be either whole or cut from their start. Otherwise the whole text must be middle-cut or cut from its start. It also requires more than 50 widths in each of the first two regimes, so that neither regime is skipped. It then checks that a text without names equals ElideText Middle, and that short names stay whole while a long one is cut.